Restoring an orientation exactly is slow whenever the recorded quaternion is not of unit length to within rounding, which is most values that are set: fighters come back from six decimals and objects from eight. For these, the retry search that nudges each component can never succeed, yet it runs its full course every time. Such values should be set straight away, and normalised ones must still come back bit-exact.

Today set_body_quaternion_exact returns early only for a rejected value or when the body already holds exactly the wanted value. Otherwise it searches up to 625 combinations of steps {0, -1, 1, -2, 2} per component, setting each candidate and checking whether the physics normalises it to exactly the wanted value. That only makes sense when the wanted value could be the output of normalisation. A value read back from six or eight decimals is off unit length by about 1e-6 or 1e-8, and no input a couple of rounding steps away can normalise to it, so every such call probably pays the whole search for nothing.

I will add a cheap test first: sum the squares and compare with 1.0 against a slack of 1e-12. That is far looser than the few-times-1e-16 that a truly normalised value shows, yet far tighter than the decimal-rounded values. If the value fails the test, I set it as it is and return. I prefer this to shrinking the step set or capping the tries, because both of those would weaken the search for the cases it exists for. The slack errs generous, so a genuine normalised value is never skipped. The comment that in practice the first few tries succeed should go, since it no longer describes the typical value. A test should take body states the physics produced, which the physics nonetheless moves when they are set again unchanged. It should play them from a replay record and check that every component comes back bit-exact, proving the shortcut leaves those cases alone.